The pad context is handed to the host in two places each pass: once at the start and once at the end. The one at the start comes after the pads have already been read for that pass, so it is redundant at best. Pads should be read in exactly one context, the one left by the previous pass, and the first pass after start-up should have that context too.

Today RunPass calls host->SetPadContext(CurrentPadContext()) at the top of the pass and again near the end, after FollowHumSetting and the heldPasses reset. The top call's own comment admits the pads were already read at the start of the pass, in the context the last pass left. So the call either repeats what the end-of-pass call just did or sets a context that the read did not use. The end-of-pass call is what keeps a press that changes the screen from being read again on the new screen (A on ONE PLAYER typing into the name field). I keep that call, move its explanation there, and drop the top one.

Dropping the top call leaves one gap: before the very first pass, no earlier pass has set a context. Init ends on the main menu after ShowMainMenu, so I set the context there, once GetHost() returns a host, before returning true. A test should check that the first pass after Init reads the pads in the main-menu context. It should also check that a press which changes the screen is not read as the next screen's input. Replays that leave a game through the exit box should still verify in step.